The edition filter for derivatives and the simulator registration get the edition and tool feature words from the global setup context. Because of that, the question "which derivatives does this edition offer" can only be answered for the current installation. Tests have to set up the whole environment fixture and change global words just to check one rule. Callers should be able to pass in the feature words they want checked. The same derivatives should be registered as before for the installed edition. The rule table should also be testable as a plain function of its inputs.

At present `IncludeForEdition(flags)` goes through `kEditionRules` in order. For each rule it calls `RuleApplies(rule)`, and that calls `core::HasFeature(k)` for each non-null key in the rule's allOf and noneOf lists until one rules the rule out. That lookup implicitly reads the global setup context. `RegisterEntries` and `RegisterSimulators` reach the filter through this same hidden dependency. So the outcome depends on global state that no caller can see from the signature, and the filter's test has to load words into a fixture before each case.

My plan is to pass a `core::FeatureWords` value down explicitly. `RuleApplies`, `IncludeForEdition`, `RegisterEntries` and `RegisterSimulators` each get a `words` parameter, and the `HasFeature` calls use the two-argument form. I could also keep the zero-argument overloads as wrappers around `Ctx()`. I'd rather not, because that keeps the global path alive and callers would quietly keep using it. Only `ApplyIdeSettings` calls `RegisterSimulators`, and that function already needs the words for its own `HasFeature` and `IsFullEdition` checks. It can read `core::Ctx()` once and pass `setup.Words` everywhere. `ConfigureEnvironment` and `WriteDefaultDirectories` follow the same pattern. `WriteDebugDefaults` and `WriteToolbarDefaults` also take the words, so those declarations and definitions need to change as well.

The header declarations of `IncludeForEdition` and `RegisterSimulators` change to match, and the header needs `core/features.h` for the type. Behaviour should stay the same: every rule still tests the same keys in the same order, and the first rule that applies still decides. That includes the final catch-all rule with empty lists that returns `Decision::IfPhilips`. I need to check that `FeatureWords` is cheap to pass by value and that it can be built from a plain `std::uint32_t` array of `kFeatureWordCount` entries, since the test wants to construct it that way. Null entries in allOf and noneOf are still skipped.

The rule test can become a plain `TEST` with no environment fixture. For each case it fills a local array indexed by `kEditionMask`, `kTools51Mask`, `kToolsXAMask` and `kAddOnMask`, then checks `IncludeForEdition(words, flags)` against the expected result. That pins down rule order and the include/exclude decisions without touching global state. The CSV field and line tests belong with the CSV reader, not here.